The list window's icons come from whatever the current Qt style supplies as stock pixmaps: file-dialog view icons for list kinds, dialog apply/cancel for row availability, and arrows for sort direction. They look generic and shift with the platform style. The list icons should come from the application's own consistent icon set, matching the rest of the app's artwork.

Right now ListIcons builds every icon through a small helper that asks QApplication::style() for a QStyle::StandardPixmap. listIcon maps WholeDatabase, Parameters and UserList to the file-dialog detailed, contents and list view pixmaps. rowImage picks the apply or cancel button, and headerImage picks the down or up arrow. None of these were drawn for this purpose, and they change with the style. The app has a central icon registry in app/ui/Icons.h, and ListWindow is also starting to use it for its menu actions. So I will route each case through Icons::get with a matching Icons::Id and remove the style helper and the QApplication/QStyle includes.

The public signatures stay the same, so callers need no change. The QIcon() fallback after the switch also stays for an out-of-range Kind. The registry needs entries for the list kinds, row available/not available, and sort up/down. I should check that each one resolves to a real resource. A test should assert that each Kind, both rowImage states and both headerImage states return non-null icons, and that paired states are distinct.